The step-inference benchmarks only time the engine's default flat evaluator. That leaves no number to set it against fuzzylite's own evaluation, which the engine keeps as its reference. Without that baseline in the same run, nobody can show how much the flat path gains or catch it drifting back toward reference speed. I want a benchmark that times the reference evaluator on the same 1000-rule workload, reported in microseconds beside the existing ones.

Right now stepInference builds a Fuzzy::Inference from customRules(rules).texts and nothing else. If problems() is not empty it skips with the first reason. It then seeds std::mt19937 with 7 and times steps while varying the measures. Whatever evaluator the constructor picks by default is the only one that gets measured. The Inference class probably already exposes an Evaluator choice with Flat and Fuzzylite values, passed as a third constructor argument after what looks like an options or variables parameter. I should check that against the header before relying on it, and make sure an empty brace initializer is valid for that second parameter.

I would rather add an evaluator parameter to stepInference, defaulting to Flat, than copy the function. That way both runs share the same rules, the same seed and the same measure variation, so the comparison stays fair. The existing callers for 1000 and 10000 rules don't change. I only add a 1000-rule fuzzylite variant, since the reference path is probably slow enough that a 10000-rule run would drag out the suite. I register it with kMicrosecond to match its flat counterpart. If the reference evaluator reports construction problems for these rules, the existing SkipWithError path reports it, and that is a useful signal in itself. The main thing to confirm is that both benchmarks run and don't skip.